The menus lag behind what players ask for. Sound can only be switched on or off, with no volume control for effects or music, and a tune cannot be set to repeat. There is no way to turn on visual cues or to choose the players' colours. The Network menu has no place to set up an internet account. Players should be able to adjust all of this from the menus, and their choices should be kept between runs. The menu tests need to describe the new layout so it stays pinned.

The window menu test pins every caption of every menu. The File menu currently runs from "Enable CPU player" down to "Exit". Its sound block has only "Sound effects" and "Background music", and its display block has only "Mark last move", "Window size" and "Language". The "Background music" submenu lists the tunes found, then a separator and "No music", and nothing after that. The Network menu goes from "Find games on this network…" straight to a separator and "Disconnect". The settings store is growing values for repeat, two volumes, visual cues, player colours and an internet account, so the menus need somewhere to expose them. This test is the place that fixes where each entry sits.

I want "Effects volume" to sit directly under "Sound effects", so each control stays beside the thing it adjusts. "Visual cues" and "Player colours" go between "Mark last move" and "Window size". For the music I considered adding "Repeat" and "Music volume" as more entries in the File menu. I prefer putting them at the foot of the "Background music" submenu, after a separator, because they only mean something while a tune is chosen. The music volume submenu offers "100 %", "75 %", "50 %" and "25 %". "Internet account…" goes after "Find games on this network…", ahead of the separator before "Disconnect". It ends with an ellipsis because it opens a dialog.

The second music test builds a window over a folder holding "alpha" and "my song". Because the new entries follow the tune list in the submenu, that expectation must gain the same tail: "-", "Repeat", "Music volume". The later checks on mnuPlayMusic0 being hidden and mnuPlayMusic2 reading "my song" should be unaffected, since the tune entries and their indices keep their order in front of the separator. I still need to confirm that the code filling the submenu inserts tunes ahead of these fixed entries rather than appending them after.

The test should pin the exact order of the File, "Background music" and Network captions. It should also pin the caption list of the music volume submenu, looked up as mnuMusicVolume. The "Effects volume" submenu probably carries the same percentages, but I don't know its object name yet. I'll add a check for it once the wiring is written, rather than guessing a name now. The other menus stay as they are, and their comparisons remain untouched.